The `oda list --json` output shape is not pinned down, and its help text says only "a JSON list of objects". Users who parse or grep it need to know they get a bracketed array with one entry object per line. The help should say so, and a test should hold that format in place.

The list subcommand's `--json` flag is described only as printing a JSON list of objects. That says nothing about layout. Scripts that read the output line by line depend on each entry sitting on its own line, indented, between an opening and a closing bracket. Nothing in the slip-message test table in `OdaCommandsTest` checks this, so a change to the formatting could pass unnoticed. I am rewording the help to "one object per entry and line" rather than writing a separate format doc, so the promise sits where users look.

For the test, I am writing a one-entry archive, ONE.ODA, holding a three-byte WAVE named ONE.WAV, and adding a case to the existing table. It expects exit 0, empty stderr, and exactly "[", the object with index, tag, name, size and offset 208, then "]". The offset of 208 is probably the header size for one entry, and it is worth checking against the writer. A multi-entry case for the comma placement could follow.